The RTF export writes its date lines and time-zone text with its own private formatting: hard-coded Spanish day and short month names, its own 12-hour clock and zero-padding rules, and a printf-based two-decimal number that then swaps in the locale's decimal separator. Any other place in the program that prints dates or numbers can drift away from these rules, and fixing a naming or separator problem means fixing it more than once. The export should use the program's common date and number formatting and keep its current output exactly the same, character for character.

Today `LocalDateTimeLine` and `DateLine` decode the `TDateTime` into civil fields and build the text by hand. The weekday comes from `kDayNames`, indexed by the day count since 1899-12-30 taken modulo 7, with a fix for negative values, and the table starts at Saturday because that date was a Saturday. The month comes from `kShortMonths`, and the 12-hour value comes from `TwelveHour`. The local line writes the 12-hour time unpadded with am/pm, then the same minutes and seconds again after an unpadded 24-hour hour, then the zone. The date line writes a zero-padded 12-hour time, then either two spaces and "GMT" or two spaces and the zone. `ZoneText` wraps `TwoDecimals`, which does `snprintf("%2.2f")` and replaces '.' with the format's decimal separator.

None of this is specific to RTF. It is a Delphi-style date picture and a fixed-point number, and the common headers for date and number text exist for exactly that. So I'll replace the bodies with calls to `FormatDateTimeText` and `FormatFixed`, passing the same `TextFormat`, and drop the tables, `TwoDigits`, `TwelveHour`, `TwoDecimals` and the `<cstdio>` include. I could keep the local helpers and only move the tables, but that still leaves two sets of rules. Letting the shared formatter own weekday, month and am/pm handling is the point of the change.

The picture strings have to reproduce the old output exactly. For the local line I use "dddd, mmm-d-yyyy, h:nn:ss am/pm, " followed by a separate "h:nn:ss". The first `h` must give a 12-hour hour because am/pm appears in the same picture. The second must give a 24-hour hour because that picture has no am/pm. I split it into two calls for this reason: in one picture the am/pm marker would probably turn both hours into 12-hour ones. For the date line, "mmm d yyyy, hh:nn:ss am/pm" gives the zero-padded 12-hour hour. I still need to check a few things in the shared formatter. Its weekday and month names must come out lowercase and Spanish, exactly as the old tables spelled them ("sábado", "miércoles", "ene", "dic"). The am/pm marker must come out lowercase as "am"/"pm" and not change case. Noon and midnight must map to 12, as `TwelveHour` did. For `ZoneText`, the call must mean width 2 with two decimals, as in "%2.2f", and must honour `format.decimalSeparator`. I'll confirm the argument order in the number header.

Edge cases: midnight should print "12:..:.. am" followed by "0:..:.." in the 24-hour part. Dates before 1899-12-30 have negative `TDateTime` values, and the old code took the weekday modulo so it stayed non-negative; the shared formatter must handle those too. Negative zones such as -5 must print "-5.00", or "-5,00" with a comma separator. The `gmt` branch must keep its two spaces.

Tests should pin the exact strings for both lines. Cover a morning time, an afternoon time, noon, and midnight; at least one pre-1900 date for the weekday; a positive and a negative zone with both '.' and ',' as separator; and both values of the GMT flag. Any existing export tests or reference RTF output should stay the same byte for byte.